Saving any image with an alpha channel to a format that drops alpha, such as BMP, is currently reported as losing protection. That is too broad: only a sealed image truly loses something, since its seal cannot be opened without the alpha plane. The compatible cipher and hidden text survive in the colour plane. The warning should appear only for sealed images, and should say it is the sealed image's alpha that is lost.

Right now ProtectionLossReason returns "the <format> format drops the alpha channel" whenever the image has an alpha channel and KeepsAlpha rejects the type. Only TIFF and PNG pass KeepsAlpha. The check does not look at what the alpha plane actually carries. The protections that live in the colour plane come through a BMP save unharmed, so the only real loss is a seal, which needs its alpha plane to be opened. I'll add a third condition, ReadSealState(image) != TPxSealState::None, which needs proc/ImageSeal.h. I'll also reword the message so it names the sealed image. The earlier checks, including the bits-per-pixel one, stay as they are.

In the tests, the "bmp with alpha" case now expects the protection to be kept, with a note that the colour plane survives. I'll add a case that seals an 8×8 24-bit pattern with an alpha channel. It should check that BMP gives a reason containing "alpha" and that PNG and TIFF give an empty string.